A conversion of many databases runs them strictly one after another, so a large batch takes far longer than the machine needs. Users want to convert several databases at once and choose how many, with a sensible default, from the command line (a -j/--jobs option). The run log, problems report and totals should read the same as a serial run. A runner built with a supplied converter must keep working, even though that converter can only serve one worker.

Today JobRunner::StartExtractAll takes the files and a host and starts one job. That job restarts the exporter's session, clears Catalogue and PreviewItems, calls ExtractAll with the prompter and the run report, and closes the database. So there is one exporter and one Notes session for the whole run. ExtractAll is gaining a workers count, and each extra worker will get its own exporter and session, so the runner only has to pass a count through. I add a `workers` parameter to StartExtractAll, defaulting to 1 so existing callers keep today's behaviour. The lambda captures it alongside the files and hands it to ExtractAll.

The catch is the State constructor that takes a std::unique_ptr<DocumentConverter>. That converter is a single object moved into one NsfExporter, so it cannot serve several workers. I record in State whether a converter came in that way, as a const bool OwnConverter that is false by default and true in that constructor. When it is true, StartExtractAll forces workers to 1 rather than failing or trying to share the object. The header comment should say this plainly. The command line works out the count with ConvertWorkers from options.jobs and the number of files, so the runner does not clamp it further. Tests should pin down two things. A runner built with an injected converter still converts every database, one at a time, when asked for several workers. A default-constructed runner passes the requested count through.